Drivers running on this kernel emulation cannot ask Plug and Play about their device. They have no way to get its properties, such as hardware IDs, description or location. They also cannot open the device instance's registry keys, and that is where an installation leaves per-device settings under "Device Parameters". Drivers that read their configuration that way fail to build or fail at runtime. The emulation should support these calls the way Windows does, so such drivers work unchanged.

The header already has the identifier and text query types, BUS_QUERY_ID_TYPE and DEVICE_TEXT_TYPE. It has nothing for device properties and nothing for selecting which instance key to open. I am declaring IoGetDeviceProperty and IoOpenDeviceRegistryKey in the I/O header, so their argument types have to exist first. I put DEVICE_REGISTRY_PROPERTY right after DEVICE_TEXT_TYPE, since both describe what a PDO reports. The enumerator values must match the WDK numbering from DevicePropertyDeviceDescription at 0 through DevicePropertyRemovalPolicy at 0x13. Drivers pass them as plain numbers, so I write the values out explicitly instead of relying on implicit ordering. The key-type selectors PLUGPLAY_REGKEY_DEVICE, DRIVER and CURRENT_HWPROFILE are bit flags with the values 1, 2 and 4, and I make them macros as the WDK does.

The implementation builds on the helpers around it. The instance path comes from the bus driver's IRP_MN_QUERY_ID answers, device ID plus backslash plus instance ID. The device key is that path under the Enum root, followed by "Device Parameters". A new JnRegistryOpenKey lets the code open an existing key without creating one. I expect that when the object is not a PDO, or the bus driver does not answer both queries, the path comes back empty and the call fails rather than opening a bogus key. The enumeration test should pin the expected Device Parameters path for both a composite interface PDO and a single device.